The progress wait only knows about work through a callback that reports a percentage, and it treats "reached 100" as the only way the work can end. Work that fails, is cancelled by something else, or is destroyed mid-wait leaves the wait spinning or lying about the outcome. The wait also polls on timers and sleeps instead of reacting when the work actually ends. The wait should follow a real job: end as soon as the job ends in any way or goes away, and report false only when the user pressed Cancel on the dialog.

Today `QtModalUi::waitWithProgress` takes a `std::function<int()>` and learns everything by calling it. It returns true at once if the function already gives 100 or more. Otherwise it sets the wait cursor and runs a quiet phase of up to 500 ms. That phase loops over `processEvents` with user input excluded and a `QThread::msleep(5)` between passes. If the work is still short of 100 after that, it shows a modal `QProgressDialog`, and a 30 ms `QTimer` polls the function, updates the bar and quits the loop at 100. The result is "reached 100 and not cancelled". The only end it can see is a number. A job that fails, is cancelled from elsewhere, or is deleted cannot say so except by pretending to be done, and a deleted job would leave the callback reading freed state.

So I am changing the parameter to a `LongWork &` and letting its signals drive the wait. `finished`, `failed`, `cancelled` and `QObject::destroyed` all quit whichever event loop is running, and `progress` feeds the dialog's value. A `QPointer` guards the check "is it over", so a job deleted during the wait reads as over rather than as a dangling reference. The quiet phase becomes a local `QEventLoop` run with `ExcludeUserInputEvents` and ended by a 500 ms single-shot or by the job ending. That removes the sleep and keeps the rule that no command can start inside the one that waits. I could keep polling and just add a state query, but the polling was the awkward part. Signals end the wait exactly when the job ends, and they also cover deletion.

The meaning of the return value needs care. It should be false only when the user pressed Cancel on the dialog while the job was still running. If the job ended by any route, including being cancelled by someone else, the wait returns true, and the caller reads the job's state to learn how it ended. When the user cancels, the wait does not cancel the job itself. It returns false with the job still running, and the caller decides what to do. I also connect the signals before calling `dialog.show()`, and I clamp the shown value at 99 as before, so the bar never claims completion before the job ends.

There are edge cases. A job that is not running on entry returns true with no cursor change. A job that ends during the quiet phase shows no dialog. A deleted job still restores the override cursor. A job cancelled after it finished must keep its answer and emit no `cancelled`, otherwise a late cancel from a caller would corrupt a finished result.

Callers all have to move to jobs. Text search probably wraps its waits in a job now, and its tests likely go through a helper rather than building `TextSearch` directly. The PDF open probably returns a shared job from `beginOpen` that may outlive the viewer. Each call site still needs a look.

The tests need a small timed job that finishes with answer 7 after a delay, or never, plus a repeating timer that observes the UI while the job runs. They should pin down four things. Quick work shows no dialog and finishes. Long work shows the given label, and Cancel returns false with the job still running. Long work that finishes returns true with its answer. A job cancelled elsewhere, or deleted, ends the wait with true and no cursor left behind. One more check covers cancel-after-finish keeping the state `Finished`, keeping answer 3, and emitting nothing.